The fuzz target that checks the vCard mapping no longer fits what the mapping does. A card's PROFILE:VCARD line, written in any case and with blanks around the value, is now treated like REV, PRODID, VERSION and UID: the card writes it itself, so it is neither a value nor a loss. The mapping's result also now holds views rather than owned strings. The fuzz target should build against the new result types again. It should also stop treating a PROFILE:VCARD line as a value that went missing, while any other PROFILE line is still expected to be reported as lost.

The fuzz harness maps each card it reads, and then walks every line of the card. It skips the lines the card writes itself (REV, PRODID, UID, VERSION), consumed X-ABLABEL labels, CATEGORIES, and lines with no data other than AGENT. Every other line must be accounted for, either by an assignment or by an entry in the lost list. The mapping now drops PROFILE:VCARD silently, so once the fuzzer produces such a line the harness will wrongly see a value that has gone missing. I need a matching exemption.

The exemption can't cover every line named PROFILE. The mapping's test reports PROFILE:X-OTHER as "PROFILE: no place on the card", so only the VCARD value is exempt. That test also has "profile: vcard " with a lowercase value and blanks around it, and the harness compares l.name == "PROFILE" directly, so the line name apparently reaches it upper-cased. The value is not upper-cased. I'll write a small predicate that trims spaces and tabs from both ends of the value, then compares it to "VCARD" with qv_VCard::ascii::EqualIgnoringCase. The card/ascii.hpp header is already included. I'll check in the mapping that it trims exactly spaces and tabs, because if its definition differs from mine the fuzzer will report spurious failures in one direction or the other.

The rest of the work is type fallout. Unplaced::property and reason are now string_views, so "a loss of no line: " + u.property no longer compiles and needs an explicit std::string. The messages built from l.name fail the same way and get the same fix. Those appear in the name-character check and the UTF-8 check, which means Line::name and the parameter values are presumably views now too. The loop over p.values therefore iterates std::string_view. HasData takes the card's version and now accepts a string_view, so it works whether card.version is a std::string or a view.

I'll also move the fuzz_input.hpp include into sorted order. The Finish call's message needs rewrapping after the other edits. Neither of these changes behaviour.

One edge case is worth a thought. A PROFILE:VCARD line with nothing else still passes HasData, so without the new skip it would fall through to the placed-or-lost check. A line like "PROFILE: " has no data and is skipped regardless. The UID exemption stays as it is, because the mapping hands the UID back instead of assigning it.

Tests should pin down that PROFILE:VCARD, including a lowercase value with surrounding blanks, produces no lost entry, and that another profile value is lost exactly once. The mapping test covers that. The fuzzer then needs a run over its corpus plus a seed containing PROFILE lines, to confirm it agrees with the mapping's rule.